The program's entry point still shows a placeholder label with the app name and version, so running it does nothing useful. It should start the real monitor window, themed and centred on screen. Only one copy should run per user: a second launch should bring the existing window to the front and then exit. A termination signal should close the window cleanly without asking for confirmation.

Right now main builds a plain QApplication and shows a QLabel with "Orvan 2000 " plus GetVersionString(). That was a stub to prove the build works. The pieces the real app needs probably exist as separate classes already: the main form, the shared monitor state, path resolution, single-instance handling, signal handling, the guarded application and the theme. What is missing is the wiring. I replace QApplication with GuardedApplication and set the application name first, because the single-instance server name is built from that title. The instance check has to run before the theme and the window are created. If ActivateRunning succeeds, the second process returns 0 without building any UI. Otherwise it calls Listen. The activation signal raises the window, clears the minimized state and gives it focus. Calling show() alone would leave a minimized window minimized.

The termination signal calls CloseWithoutQuestion rather than close(), so a shutdown from the OS or service manager never stalls on a dialog. Paths come from TAppPaths::Beside(applicationDirPath), which keeps data next to the executable. I centre the window on its screen's available geometry before showing it. A test should check that a second launch exits with 0 and raises the first instance, and that a termination signal closes the window with no prompt. It should also cover a minimized window being restored on activation.